Printing to an installed printer gives no feedback when the printer cannot take the job. A CUPS queue that has been removed or stopped, one that refuses jobs, or a print server that does not answer lets a document go ahead as if nothing were wrong. Documents should be drawn at the queue's own paper and resolution and sent as one job when they end, and an aborted document should never reach the queue. Problems should be reported by printer name. `quillet-cli printers` should also show each printer's live state and default paper, with a `--json` form.

Today the platform printer hands a document for an installed printer straight to QPrinter, and nothing asks the CUPS server whether the queue exists, is stopped, or accepts jobs. A failure either passes silently or shows up late, with no printer name in it. The CLI's printer listing prints only names and the current marker, so a user cannot see why printing does nothing. I want each installed-printer document to go through a CUPS job object of its own, held in `job_`, which owns the printer the painter draws on. That way the PDF is built at the queue's settings and submitted only when the document ends. If the document is aborted, dropping the job is enough to make sure nothing is sent. I also keep `lastJobId_`, exposed through `LastJobId()`, so tests and callers can see what the server assigned.

The check runs when the document begins, before any page is drawn, and again when it is sent, because the queue can change while pages are being rendered. Both checks raise EngineError with the printer named. When `painter_->begin` fails, `job_` has to be reset together with the painter. "Print to PDF" and builds without CUPS skip the queue entirely, which is why `Queued()` exists. `Status(index)` on `QtPlatformPrinter` reports state, message and default paper. It is asked afresh each time, not cached, and it throws RangeError for a bad index. Queue options chosen in the properties dialog have to carry over to the device's engine. `SelectPrinterNamed` should say the server is down rather than claim the printer does not exist.

Tests should cover a stopped or rejecting queue raising at BeginDoc, an aborted document producing no job, and a job id being set after a finished document. Unreachable servers should be tested with `CUPS_SERVER` pointing at a dead address. The `printers --json` output shape needs pinning too.